Drawing a chart to a given canvas should take the same frame-opening path as drawing to the window, so a chart of any window size, even 0×0 or very narrow, draws exactly once and its panel bounds match the window.

Today `OpenCanvas` always opens the 3D frame on `windowCanvas_`. `DrawToCanvas` does not use it. It calls `canvas3D_->OpenFrame` itself with the destination it was handed, so there are two copies of the frame-opening call that can drift apart. I am giving `OpenCanvas` an optional destination that falls back to `windowCanvas_` when null. `DrawToCanvas` then passes `&destination` through it, and both paths share one call. I prefer this to keeping the inline call and copying future fixes into it. The catch in `DrawToCanvas` stays as it is.

In the axis panel, `DrawContents` resets `seriesClipped_`, because a failed frame's clip has already been removed by the panel. That lets `PaintSeries` and `PaintSharedZOrder` drop their own try/catch around `EndSeriesClip`. Series are now iterated by index, since a draw event may remove series from the list. A test should build rigs at sizes like 0×0, 1×1, 3×2, 2×300 and 5000×3, and check that `Update` does not throw, draws one frame, and reports `PanelBounds()` equal to the window.